A misbehaving page can bog down the browser window. Examples are a page that rewrites its title thousands of times a second, one with a 100,000-character title, one that reloads itself forever, one that floods the history with pushState, one that spawns hundreds of iframes or dozens of popups, and one that keeps calling window.close(). While such a page runs, the rest of the window should keep working: the event loop keeps turning, a page opened in a new tab loads and shows its title, and no tab caption grows past one short line. We need an end-to-end check that holds the window to this.

The main-window engine tests drive a real TfrmMain against a local HTTP server. They already cover restart with "Last", the user-agent token, context menus, Ctrl+N typing, locked tabs, tab dragging and refresh-all. Nothing yet loads a page that attacks the window itself. The tab-level work going on alongside makes title, status and progress bursts coalesce, and the strip gains scroll buttons for crowded rows. What's missing is a whole-window check that these hold up against real hostile pages in a real engine.

I'm writing this as one data-driven test, hostilePageLeavesWindowResponsive, with a _data function that pairs a route path with a page body. Each case needs the same assertions, so a table is clearer than seven near-copies. A small helper builds each page with the attack script in the body, followed by fetch('/started'). That way the test waits on a concrete server request rather than guessing when the script has begun. The fetch goes after the attack code. For the pushState loop it signals completion. For setInterval and the load-listener cases it only signals that the attack is installed, which is enough.

Responsiveness is measured by a QTimer firing every 10 ms and counting ticks. I require at least 20 ticks once the attack is under way. Then I open another page with OpenInNewForegroundTab, wait until it is loaded and captioned "Page b", and require another 20 ticks. All waits use LoadTimeout, so the bounds stay generous. This checks that the window works at all, not how fast it is, which keeps it from flaking on slow machines.

window.close() needs its own setup. A page can only close its window while it is the tab's first history entry. Without that, the tab would simply go away and the close loop would stop, so nothing would be tested. For the closer case I first navigate to /c.html and wait for it to load, then go to the hostile page. The close call is then refused on every tick and the loop keeps running the whole time. The popups case relies on /a.html not being on the filter list, so the popups really open as tabs. That also means w->Tabs() later includes them, which is intended.

At the end I walk every tab and assert its caption is at most 60 characters, printing the first 80 on failure. This mainly pins the long-title case, but the title-churn and popup cases get checked by the same loop. I then close the window and verify the close is accepted, so no hostile tab leaves the window stuck. I also update the file's header comment to mention hostile pages.

Routes for /a.html, /b.html and /c.html come from the existing fixture. /started is routed per row as text/plain. The row-specific paths are distinct, so rows can't interfere with each other through cached routes. Whether the 60-character cap holds depends on how captions are shortened elsewhere, and that still needs a look. If it isn't enforced, the long-title row will catch it.